The stepper buttons (the up/down chevrons beside counters such as "Number of Singers" and "How many rounds") draw their chevron with the icon's own thin line, yet the design calls for a bold chevron. Today it looks too light on the accent square, especially on high-density screens. The chevron should look visibly heavier. When a step is disabled it should still dim to its usual reduced opacity, evenly across the whole glyph, with no brighter spots where strokes overlap. It should also stay crisp at any device pixel ratio.

Right now StepButton::drawContents computes a square box sized by symbols::sideFor for the body text size. It centres the box on the rounded square and calls symbols::draw once, in white, on the painter. The painter has already been set to the disabled opacity (0.3) when the button is off. The symbol renderer has no weight option, so the line is as thin as the icon defines it.

The cheap way to fake bold is to stroke the same glyph several times, offset by half a point in each direction: centre, left, right, up and down. If I did those five draws straight onto the widget painter, each one would be composited at 30% opacity when disabled. The overlapping parts would then build up to well above 30% and look blotchy. So I draw the five copies into an offscreen premultiplied ARGB image and composite that once. The painter's opacity then applies uniformly. The image has to match the target's devicePixelRatioF, falling back to 1 if the painter has no device, or it would be blurry on high-density screens. Its size is the side plus the shift on both edges, rounded up in device pixels. The glyph box sits inset by the shift so the outer copies don't clip, and the image is drawn at the box's top-left minus the same shift, which keeps the glyph centred where it was.

Tests should check that an enabled chevron is near full white, and that a disabled one's brightest pixel is about 30% of the lit one. That second check is what catches uneven stacking. It's also worth a look that the gallery renders with the screen's pixel ratio, so the bolder chevron can be checked at 2x by eye.